Trimming blanks and adding a prefix or suffix to every line are slow on large texts, especially ones with many short lines or with only one kind of line end. Both walk the text a byte at a time, and the prefix and suffix outputs are sized with a rough guess that falls short when lines are short, so the result buffer keeps growing as it is built. These edits should keep up with big documents. The results must stay exactly as they are now for LF, CR and CR LF line ends, blank-only lines, empty text and inserted counts.

Today `TrimBlanks` goes through the text one byte at a time. It keeps an `atLineStart` flag and, for each run of blanks, measures the run and checks whether it is leading (the flag is set) or trailing (followed by a line end or the end of text). It then copies the run or drops it, and non-blank bytes are copied one by one. `AddPrefix` and `AddSuffix` cut the text into lines with `nextLineEnd` and reserve `n + affix.size() + n / 16`. That reserve only fits if lines average about sixteen bytes or more. With shorter lines, or a long affix, the string reallocates repeatedly during the build.

For finding line ends I want `memchr`, but it looks for one byte and a line end is either of two. Calling `memchr` for CR and for LF on every line is the naive version. Where one of them never appears, such as LF-only text, the search for the missing byte scans the whole rest of the text on every line, which is quadratic. A two-character search like `find_first_of` still tests each byte against both. So I'll write a small `LineEnds` helper that remembers the next CR and the next LF it has found and searches again for a byte only when the caller has moved past its remembered position. A byte that doesn't occur is remembered as the text's size, and that search is never repeated. Each byte is scanned about once for each kind. The one rule is that `next` must be called with positions that never go backwards, and every caller moves strictly forward. I'll keep `nextLineEnd`, since it may still have callers elsewhere; that needs a look.

With line ends found cheaply, `TrimBlanks` can work line by line. For each line it moves the start forward past leading blanks if those are dropped and moves the end back past trailing blanks if those are dropped. It then `memcpy`s the rest and the line end, where CR LF is two bytes through `lineEndLength`. A blank-only line comes out empty under either option, the same as the old code, where the whole run counted as both leading and trailing. This only matches the old results if `IsTrimBlank` never accepts CR or LF. The old code treated those bytes as line ends, so that is probably true, but I'll confirm it.

For the reserve, a separate count of line ends gives an exact upper bound: `prefix.size() * (lines + 1)`. Under `FixLines` other than `All`, no more affixes are inserted, so the bound still holds. The count costs another pass over the text, but with `memchr` it is cheap next to repeated reallocation. In `AddPrefix` I'll fold the `wants` check into `put` so that the first line and later lines go through the same call. The rule that only a text without line ends gets a suffix on its last line stays in `AddSuffix`.

Edge cases to watch: a CR as the last byte, where `lineEndLength` must not read past the end; a lone CR with an LF later on, so the cached LF must not be skipped; text that ends in a line end, which leaves an empty last line; empty text; and text with no line ends at all. Counting must treat CR LF as one line end, the same way the loops step past it.

Tests should compare the new output and `inserted` count with what the current code produces over a mix of inputs. These include LF-only, CR-only, CR LF and mixed endings, trailing line ends, blank-only lines with each trim side, tabs and spaces, an empty text, and a single line with no end. I'd add one large input of very short lines to exercise the no-rescan path, and one with a long prefix.